When the service ends a session (for example, it rejects the token) while I'm inside a folder of a workspace that isn't my default, I'm asked to log in again. Afterwards the client opens the default workspace's root, not where I was, so I have to find my workspace and folder again. After a new login as the same user, the client should go back to the workspace and folder I was in when the session expired. If that folder is gone, it should show that workspace's root. A different user should get the normal start.

Today slotQueryAllWorkspacesFinished runs activateRememberedWorkspace and then finishLogin. Nothing remembers where the user was when the session ended. The cloud manager now records the expired place on an unauthorized reply: the user id, the active workspace id, and the folder id when the folder isn't the root. It hands the place out once through takeExpiredSessionPlace, so a later login can't replay it. I'll consume it after a successful workspace query and before finishLogin. I'll only act when the current user's id matches the stored one and the workspace still exists in the new list.

setActiveWorkspace waits for the workspace's root, and anything can happen during that wait, including the manager or this object going away. So I hold a QPointer to the manager while switching. The caller holds a QPointer to this object and returns early if it's gone before finishLogin. After the switch I go on only if the same workspace is still active and a folder was recorded.

The tricky part is ordering. Switching starts a listing of the root. If I ask for the folder right away and the root's answer comes back later, it would replace the folder's node and the view would jump back to root. If the root already has StatusChildrenLoaded, or has no root at all, I ask for the folder at once. Otherwise I make a throwaway QObject child and connect it to queryChildrenFinished. When the finished parent matches a weak reference to the root, I delete the watcher and then query the folder. The folder query again checks that the active workspace id is still the one recorded, since the user may have moved on. A root that never answers shouldn't leave a watcher behind forever. Any activeWorkspaceChanged, or this object's lifetime, cleans it up. If the folder no longer exists, the listing fails and the root simply stays shown, which is acceptable.

The test should sign in, switch to a non-default workspace ("Team Space") and open a folder there. Then it injects a 401, logs back in through the dialog as the same user, and checks that the active workspace is the team one and the active folder is that folder, not the default root.